Shrinking many photos is slower than it needs to be. The Lanczos reducer works out each side's tap weights from scratch for every image, and each tap costs two sines. Yet the photos of one search mostly share a few sizes. Resizing same-sized images should not keep paying for identical weights.

Today `LanczosReducer::tapsFor(from, to, factor)` builds a fresh `Taps` on every call, with its offsets and `weights` vector. Each weight goes through `lanczos`, which costs two sines. A search's photos are mostly the same few dimensions, so the same from/to/factor triples come up over and over, and the same weights are recomputed each time. I will move the existing computation unchanged into a new static `weightsFor`. `tapsFor` becomes a lookup in front of it: a small per-thread store of the last eight results, keyed on the exact triple, with the oldest dropped first.

I use `thread_local` because the reducer probably runs on several threads. That avoids a lock and any shared state. Eight entries covers "a few sizes" without growing without bound. The factor is compared exactly, which is fine because equal inputs yield bit-identical doubles. `tapsFor` returns by value, so callers get a copy and the cached entry stays unchanged. The header needs the new declaration. A test should show that cached and fresh taps match exactly, including after more than eight distinct sizes evict older entries.